In the menu dialog's file-loading path, the buffer holding the file's contents has the generic name `data`. The same loader also calls `SetMenuData`, so the word "data" refers both to the byte buffer and to the device's own menu settings. The buffer should get a name that says it holds the menu, so readers can tell the file's copy from the device's. Behaviour must not change.

`LoadMenuFile` reads the file into a `QByteArray` named `data`. If the read works, it passes that buffer to `m_pDevice->SetMenuData` inside `Guarded`. Then it fills the controls through `LoadControls` with a lambda that reads bytes from the same buffer. The comment there says the controls show the file itself because a status report may already have replaced the device's copy. So the whole point is that the local buffer and the device's data are different things. Calling the buffer `data`, next to a call named `SetMenuData`, blurs that point. I'll rename it `menu` so it reads as "the menu from the file".

This is a rename only. The `CRZ450MenuFile::Read` call, the outer lambda's by-reference capture, the `SetMenuData` argument and the inner `LoadControls` lambda all need to use the new name. The `quint8` cast and the error branches stay as they are. No new test is needed, since nothing the code does changes. Existing tests for loading a menu file should still pass.